The tests for the new atlas keys check that manifests match separately cut pictures, and that silent guesses are reported or refused. Nothing yet checks the area filter against hand-computed pixels, or that the crop and scale a refusal suggests really fit. Both need coverage.

The test file's header comment says each table builds a manifest of the new keys, plus the same drawings as already-cut pictures that must give identical bytes, and that guesses a build once made silently are now said or refused. That is the current coverage. A byte-for-byte comparison between two paths catches divergence, but not a filter that is wrong in both paths in the same way. So I want area-filter cases whose expected pixels are worked out by hand. I also want to check that when a build refuses an input and offers a crop and scale, following that offer actually fits.

I am extending the header comment to name both new kinds of check. While I am in the using-declarations, I am moving add_atlas into alphabetical order with blank, cut and png_of. The new tests probably lean on blank, png_of and Rgba8 to set exact pixels, so the hand-computed values should be small and easy to audit.